The editor window test opens the context menu with a right click, but it only checks that a menu object exists. It never checks that the menu actually appears on the screen. A menu that is created but never drawn would still pass, so the test should also confirm that the menu is visible.

Right now the helper right-clicks, waits until Edit->ContextMenu() is non-null, and then looks up the wanted item by its text in menu->Items(). That proves the model exists, not that anything was painted. A broken render path, such as a panel that is never shown or drawn off-window, would slip through. Checking the item list more closely would not help, because that list exists whether or not the menu is drawn. The real evidence is pixels.

So after getting the menu I take its PanelRect() and keep pumping. On each pass I take a Screenshot, saved in BuildDirectory() as editor-menu-window-test.png so a failure can be inspected. I scan the panel's interior, inset by 4 pixels on each side so borders and shadows don't count, for any pixel with GreenOf below 100. I take that as command text ink on a light panel; that the panel is light and the ink dark is my inference and still needs a look. The check is an EXPECT rather than an ASSERT, so the rest of the helper still runs and reports its own failures. Repeating inside PumpUntil covers a first frame that hasn't been presented yet.